Multi-session ISO images, where a later session's directories sit after the first session's files, open and extract correctly. Rebuilding one, though, would write new directories over the older files. A rebuild of such a volume should be refused with its own ISO error, before anything is written.

The ISO error enum names codes for the wrong platform, missing UDF, lookup failures and shared data. None of them says that a volume's structures interleave with its files. On a two-session image the reader follows the newest tree, so listing and extracting files from both sessions works. RebuildPlan::check, however, only refuses unnamed Joliet records, multi-extent UDF files and replaced rows whose data is shared. A rebuild that lays directories out where the older session's files live would overwrite them. I'd rather refuse this case than teach the writer to relocate around it.

I'll add kIsoSessions as 9 and put it in kIsoErrors; the code 8 is taken by kIsoSharedData. The check goes first in check(), reading volume.filesAmongStructures, which probably also needs to be computed at load time, and it raises the error against the image. The header comment needs the new condition too. A test should build a two-session image with xorriso, extract both files intact, replace a file, and expect the rebuild to fail with kIsoSessions and leave no output file behind.